Several source files have lines that are too wide to read comfortably side by side or in a narrow review pane. Long Direct3D, DXGI and DirectWrite calls in the graphics code, the palette tables, the home screen painting and the list navigation code all run well past what the rest of the team works with. One-line function bodies and single-line loop bodies also make these files inconsistent with one another. I want these files laid out to a narrower width with consistent wrapping, with no change in behaviour, so that future diffs stay small and readable.

In the graphics file, the long calls are each written on one or two very wide lines. These include the calls that create the text formats in make_formats, the D3D11CreateDevice calls for the hardware and WARP drivers, the swap-chain creation and the GetBuffer and ResizeBuffers calls. So are the DrawTextLayout calls in draw_text and draw_icon. The small helpers d2d and rect keep their whole body on the same line as the signature. The loop in draw_icon that widens each glyph to wchar_t puts its body and a trailing comment on the loop line. None of this is wrong, but the lines run past a comfortable review width. The helper header with colour, with_alpha and the LIGHT and DARK palettes, the home screen painting and navigate and move_selection all have the same problem.

The cause is that these files were laid out for a wider column than we want. The fix is a pure re-wrap to the narrower limit. I'll let the formatter do it, probably through the project's clang-format settings, and not hand-edit each call. That keeps the result reproducible and stops the next person's tool from undoing it. I also want short function bodies split onto their own lines. That is why d2d, rect and with_alpha get their bodies and closing braces on separate lines. Single-statement loops will move their bodies to the next line, as in draw_icon and the duplicate_rows loop in move_selection. Short if statements that return early can stay on one line when they fit. Where one would overflow, the return moves to its own line. This applies to the CreateDeviceContext and CreateSolidColorBrush checks and to the guard at the top of navigate.

I considered leaving the wide lines and only fixing the worst ones by hand. That would leave the style inconsistent and invite churn in later changes. I also considered rewriting the long argument lists into named locals to shorten them. That would change the code itself, not just its layout, and it is not what is asked. Re-wrapping keeps every call, argument order and expression the same.

A few spots need a second look after formatting. In draw_icon, the CreateTextLayout call ends up wrapped inside FAILED( on its own line. That is awkward but still correct. The trailing comment in the glyph loop moves with its statement, and it has to stay next to the static_cast it explains. In the Palette struct, the end-of-line comments on window, bar and panel realign differently from the ones below them. I should confirm the comments still describe the right fields. The palette initialisers only regroup onto more lines, so the field order for both LIGHT and DARK stays as it is. The same holds for the Korean and English string pairs passed to tr on the home screen. They are only moved, and their text is not touched.

Other files may also exceed the new width. I should run the formatter across the whole project rather than only these files, so the result is uniform. Any CI format check will then need to use the same settings.

For testing, there is no behaviour to pin down beyond "nothing changed". The project should build cleanly, and a format check should report no differences afterwards. A quick manual run should show the home screen, the drive cards, the icons and keyboard list navigation looking and behaving as before. A whitespace-insensitive comparison of the changed files is the most direct confirmation that only layout moved.